DESCRIBE on a prepared statement, and describing an open cursor, reject caller descriptors whose sqld field holds a stale or uninitialised value, even though describe writes sqld itself. Only a missing descriptor or a negative sqln should be refused, so freshly allocated descriptors work.

Both Connection::Describe and Connection::DescribeCursor run the descriptor through CheckDescriptor(da, "describe") before filling it. That check probably validates sqld as well as sqln, which suits descriptors used as inputs. For describe, though, sqld is an output that the describe step fills in. A caller who has only set sqln, leaving sqld as garbage or from an earlier statement, gets E_BAD_DESCRIPTOR for no real reason. What matters here is only that the allocation is sound: the pointer is non-null and sqln is not negative.

I will put that narrower test inline at both call sites. It throws E_BAD_DESCRIPTOR with "describe descriptor". I am not loosening CheckDescriptor, because other paths probably rely on it to validate sqld for input descriptors. A mode parameter would also work, but two callers do not justify it. An sqln of zero still passes, which ESQL_DESCRIBE_COUNT needs. I should confirm that FillColumns copes when sqln is smaller than the column count.

Tests should check three things. A descriptor with a valid sqln and a junk sqld now describes successfully through both entry points. A null descriptor still raises E_BAD_DESCRIPTOR, and so does a negative sqln.